The test meant to prove the extraction window stays responsive needs an archive whose extraction runs longer than the 5 seconds after which Windows treats a window as hung. Now that the 64-bit build's vector cipher runs at full speed, the current payload can finish near that limit, so the test no longer reliably exercises a hang-length extraction. The payload needs to be large enough to clear the threshold with margin.

The test builds a compressed file of random bytes sized by LongExtractionSize, currently 640 MiB, so that extracting it outlasts the 5 s after which Windows considers a window that is not servicing its queue hung. The comment's assumption was that 640 MiB comfortably exceeds that. With the 64-bit build's vector cipher now running at full speed, 640 MiB took 5.0 s on a single processor, which sits right at the threshold rather than past it. On faster or multi-core machines it would likely finish under 5 s, and the test would pass without ever reaching the hung-window condition it exists to check.

I'm raising the size to 1 GiB, written as std::size_t{1} << 30. That gives a clear margin over 5 s at the measured rate without making the test needlessly slow or disk-hungry. I'm also updating the comment to record the measurement behind the choice, so the next person who tunes it knows the reason. The generated file will still be random bytes, so compression won't shrink the work. I still need to check that the test machine has room for the larger temporary archive.